When the server cannot listen on its port, the caller of TcpServerSocket::listen() learns of it only later, from errorEvent() on the event loop, as a bare error code. Start-up code needs to know at once whether listening began and why it failed, in readable words, so it can tell the administrator and react.

Today listen() returns nothing. On failure it computes a code, either acceptor_->serverError() or UnsupportedSocketOperationError when Port lies outside 0..65535, and only queues errorEvent(code) for the event loop. I plan to make listen() return bool: true when it starts listening or was already listening, false on failure. The reason goes into a listenError_ member, which listenErrorString() exposes. The queued errorEvent stays, because other listeners probably depend on every failure of the listening socket arriving that way. I prefer this to making callers wait for the event, since they would have to spin the loop just to learn whether listening began.

listenError_ is cleared on entry, so it is empty after any successful call, including the early return when already listening. For a bad port number I write my own message naming the number. Otherwise I use acceptor_->errorString(), and if that is empty I fall back to "error <code>". The header needs QString included. Callers in other files that ignore the result still need a look. A test should check three things: a bad port gives false with a message that names it, an occupied port gives false with a non-empty reason, and a repeated listen() returns true with an empty string.